When the program is started with file paths on its command line, as a file manager's "Open with" does, those files are ignored and the list comes up empty. The files passed at launch should be added to the source list just as if they had been dropped onto the window.

Right now 启动子程序 takes no arguments. It clears 原始文件路径, creates the 窗口特效 object, registers 清理子程序 with atexit, loads the main window definition (reporting a runtime error if that fails), and then enters the message loop. Command-line arguments never get this far. The entry point passes argc/argv only to the platform init, and the start routine has no way to receive anything. So the fix is to let main collect the leftover arguments, make them full paths, and pass them into 启动子程序 as a vector of text::Text. 启动子程序 then adds them to the list after the window exists and before the message loop starts.

I want the same route as drag and drop, through 放下的源文件 and add_sources, so a small 加入启动文件 wrapper in the files code reuses that filtering. That beats a separate path that might treat files differently. Ordering matters here: the files have to be added after 载入窗口 succeeds, because the list boxes live in the main window. Relative paths must be resolved against the current directory at startup, since the open dialog may change the folder later. A test should check that a relative argument ends up as an absolute entry and that an empty argument list leaves the list empty.